Kind 100, the intersection of a line and a conic, needs real support in the plane window. The user gives a line (two points or the x axis) and a conic in one of seven forms, chosen by operand 7. The forms are foci and a point on an ellipse or a hyperbola, focus and directrix with or without an eccentricity, foci and an eccentricity, five points, or an equation. The step should create the two meeting points, keep only those on the line's drawn part, and fail cleanly on degenerate data. A test should cover every form so this behaviour stays fixed.

The plane window already handles kinds 103, 104 and 105: lines meeting lines, lines meeting circles, and circles meeting circles. Each reads its line through `ReadStepLine`, reserves room with `CheckRoom`, and fails through `FailStep`. There is no `DoLineCurveIntersection` override for kind 100 yet, so a line-and-conic step has nothing in this window that builds points from the conic data. The operand layout is already fixed. Operands 0 and 1 are the line's points, operand 8 is the line record or an axis, operands 2 onward are the conic's defining points, and operand 7 is the form. The eccentricity or equation comes from the step text.

I will add the override next to the circle handlers and follow their pattern. Each form needs a set number of defining points: three, three, three, three, two, five and none. A small table indexed by form reads them, so there is no separate branch per form. Several forms reduce to others. For foci and a point, the eccentricity is the focal distance divided by the sum of the point's distances to the foci, or by the absolute difference for a hyperbola. Foci with an eccentricity becomes the ellipse or hyperbola form depending on whether the eccentricity is at least 1. After that the shared line-conic kernel does the solving through `LineConicBlock`. Reusing it is better than writing a solver per form, and it keeps the behaviour close to the kernel's other conic users.

The edge cases need explicit handling. An eccentricity of exactly 1 with two foci has no conic, so it must fail with code 30 and create no points. The same applies when the sum or difference of distances collapses below tolerance, for example a hyperbola whose point is equidistant from the foci. A form outside 0 to 6, an unusable line or a missing defining point should give the generic could-not-find failure. If the line is a segment, a point beyond the segment must not survive. If both points fall off the drawn part, the step reports a failure rather than creating nothing silently.

The equation form also has to render its step text. The conic is printed with the existing word table, using a new conic word plus the coefficients, so the text reads "AB intersect conic (1)xx+(0)xy+(1)yy+(0)x+(0)y+(0-4)=0". The joined construction text must round-trip the user's entry unchanged. The header comment on the C2 window should also mention kind 100 and operand 7.

The test is table-driven, one row per case. Each row gives the form, defining points, text, the line (equal endpoints mean the x axis), the expected return code and the expected points. I picked values whose answers are easy to check by hand. A focal ellipse with eccentricity 0.5 meets the axis at ±2. A hyperbola with foci ±2 through (1,0) has eccentricity 2 and vertices ±1. A parabola with focus (0,1) and directrix y = -1 meets y = 1 at x = ±2. Five points on the radius-2 circle and the equation x²+y²-4 give ±2 on the axes. An ellipse with foci ±1 through (2,0), cut by a segment from (0,-1) to (0,5), keeps only (0,√3).

On success, `last_point` must grow by exactly two, and the existing points among them must match the expected set in either order within a small taxicab distance. On failure the point count must not change. For a segment that misses the conic, the return code is 2. For the equation case, the test checks both the joined text and the tail of `stepText`.